The command-line converter handles text only character by character. It knows nothing of the phrase files that sit in a "词组" folder next to a table, so multi-character words that need a different rendering from their single characters come out wrong. The command line should load the same-named phrase file along with the chosen table and let phrases win by longest match over single characters. Users also need a way to turn phrases off, spelled -c / --characters-only, and -l should show how many phrases each table carries. The help text should explain all of this.

Today the option parser knows table, names, recursive, dry-run, quiet, list-tables, help, version and encoding. `apply` turns each of these into a field on `Options`. There is nothing that says whether phrase rules should be used. The help says only that -t takes a listed table name or a path. It says -l lists table names, and the listing code prints one bare name per line. The conversion code loads a table by path and converts against some global state. It never learns whether the phrase file beside the table should come in.

The driver is being reworked so that `loadTable` takes a flag for loading phrases and returns a result whose `table` member is a table pointer. That pointer is threaded into `convertFiles`, the preview and convert functions, and `filterStandardStreams`. My part in this file is to give users control over that flag. I add a long option "characters-only" mapped to 'c', and in `apply` set a new `Options::charactersOnly`. The driver passes `!options.charactersOnly` to the loader. I prefer a negative opt-out to a positive "--phrases" opt-in because phrases should be on by default. Longest-match phrase conversion is the better result, and users who want the old behaviour can ask for it. The `kLongOptions` array has to be reflowed into two columns, because the added entry no longer fits the three-per-row layout. The short-option handling for 'c' probably also needs a look, wherever the short option string or the set of value-taking letters lives. -c takes no value.

The usage text needs updating in several places. Both synopsis lines get [-c]. The -t entry explains that the same-named phrase file in the "词组" folder beside the table comes along, and that phrases take priority over single characters by longest match. There is a new line for -c. The -l entry now says it lists tables with their phrase counts. The listing itself becomes name, tab, count and "个词组", so scripts can cut at the tab. I let the -c line's description start two columns later than the others, because "--characters-only" is wider than the other option labels.

Tests should check the following. "-c" and "--characters-only" both set `charactersOnly`. The option combines with -t and with filter mode. "--characters" alone is rejected as unknown, or handled however the existing prefix handling treats abbreviations. The default stays false. A usage-text check should confirm that -c appears in both synopsis lines.